The compile process test that starts the compile program alone, with a GL context it cannot use, has two flaws. It waits with no time limit until the program ends. A regression where the program says it is ready and then waits for requests therefore hangs until the whole test binary times out, and no row of the table fails. It also expects the program's standard error to begin and end with its own complaint, so a note from the driver or a sanitizer breaks it. The wording should also change to "the game needs OpenGL 4.1…".

Today `RunCompileProgramAlone` spawns the compile program with one end of a socket pair as its standard input and a pipe for its standard error. It reads that pipe to its end with a local `ReadToEnd`, waits for the child, and only then shuts down and drains the socket. If the program ends as it should, this is fine. If it wrongly gets a context it accepts, it writes its ready word on the socket and waits for requests on stdin, which is that same socket. The standard-error pipe never closes, the read blocks forever, and the failure appears as the test program's time limit instead of an expectation failing in the row for "GL 3.0" or whichever case it is.

I want the run to have three ways out: the program ends (its error pipe reaches end of file), it sends anything on the socket, or a bound passes. I'll poll both descriptors together until the deadline. Each readable end is read into `run.error` or `run.socket`, and a descriptor is dropped from the poll set on end of file or on a real error, but not on EINTR. The loop stops as soon as the socket has bytes. I'm not adding a timed `waitpid` or an alarm, because poll covers both streams together and gives a natural deadline. If the error pipe is still open afterwards, the child is sent SIGKILL and then reaped. The exit status is recorded only when the child exited on its own, meaning the pipe had closed. Otherwise it stays -1, and I'll say so in the comment on `AloneRun`.

After the reap, whatever is left on both descriptors still has to be collected. That includes stderr text written before the kill, and the socket's remainder once I shut down my write side. I'll use `Plinth::ReadToEnd` with the appending form, and drop the file-local helper. That call's exact signature still needs a look. Edge cases: the poll timeout is the remaining milliseconds plus one, so a deadline rounded down to zero doesn't busy-spin; poll failing with something other than EINTR breaks out; a descriptor closed by the peer gives POLLHUP, whose read returns zero and retires it. The caller passes 60 seconds, generous for a software renderer under a sanitizer.

The second problem is matching. The assertions require the standard error to start with the case's words and end with the need sentence. Mesa prints a note when an override variable such as `MESA_GL_VERSION_OVERRIDE` is set, and sanitizers may add lines of their own. A small `LineHolding` will find the line containing the words, including its newline. The checks then apply to that line: it starts with the words, and it ends with the need text exactly when the case says it should. If the words are absent it returns empty, and the first check fails and prints the whole error text.

The wording changes with the rest of the project. The context judgment also demands the compatibility profile for the engine's and the movies' drawing, so "the game's programs need" becomes "the game needs", and the end description becomes "no GL context that the game draws with (it needs …)". The test's `need` and `cause` strings follow. I'll also move the socket check first, with the message "it said it is ready", so that regression is named before the status mismatch. The header also needs `<poll.h>`.

The test should pin these down: a program that says it is ready fails the row quickly, with a non-empty socket and status -1. A proper run shows status `kCompilerExitNoContext`, no socket bytes, and the exact complaint line regardless of surrounding lines. After that, the start check and a compile fail naming the cause text.